The solver's small-pivot check wrongly accepts some mechanisms. It compares each pivot against the largest entry of its column. A truss strip hinged at one node passes that test, because a loose part turning about a node can leave a round-off pivot that is not small relative to its column. The mechanism should be refused with the small-pivot message. Valid slender trusses must still solve, whatever the numbering, units or lever arms.

Today Elimination builds a PivotRule from the system before eliminating and asks rule_.Accepts(pivot, k) at each step of EliminatePanel. That rule compares the pivot with columnMax of column k. The new rule in the header replaces that ratio. A pivot under kSmallPivot of |A(k,k)| is now judged by the motion it stands for. That motion has w[k] = 1, and earlier rows are back-substituted through U. The pivot is then divided by the motion's size, the sum of diagonal times w squared, which amounts to a Rayleigh quotient on a unit-diagonal scaling. The rule therefore needs the original diagonal and access to the eliminated rows, so Elimination can no longer hand it off to a precomputed object. I drop rule_ and let Scan record diagonal_. Scan already walks each row's written columns, so it can take |Row(r)[r]| when r lies in them.

An Accepted(pivot, k) member supplies the EliminatedRows callbacks. Rows in the open panel are read from its column copy. Rows before the panel come from storage, bounded by Last and Stored, and summed with the existing products_ buffer, so that buffer's comment has to widen. motion_ holds w. The mechanism test should add the hinged truss strip, and the plain-loop comparison must still match bit for bit.